Saving the optimization setup under a new name ("Save as") onto a file that already exists keeps whatever that file held before. Stale sections from an unrelated system end up mixed with the new variables and merit functions. The target should hold only what this setup carries, while saving in place still keeps the file's other sections.

Today, `WriteSetupTo(from, to)` hands the write to `TOptimizationPanel::WriteSetup(to, true)` when the panel is shown. `WriteSetup` reads the current bytes of `to` into a work copy and writes the variables and functions over that copy, so every other section the target held survives. That is right when `from == to`. On a Save as to another file, though, those are leftovers from a different system. The branch that builds a `fresh` setup and calls `fresh.WriteSetup(to, true)` merges into the target the same way.

I'll give `WriteSetup` a defaulted `anotherSystems` argument. When it is set, it skips reading the existing file and starts the work copy empty. A default of false leaves its other callers as they are. The shown panel passes `from != to`, so an in-place save still merges. I pass true on the `fresh` path, since I don't want that path to pick up the target's old sections either. The behaviour that a failed replace leaves the file whole is unchanged, because the work copy still replaces the target in one step.

A test should cover three cases. First, Save as onto an existing file that has an unrelated section: afterwards only the setup's sections remain. Second, an in-place save keeps the other sections. Third, the not-shown branch also drops the target's old contents.